One JsEngine test, the one checking that a kept interpreter collects cyclic garbage within the slack, sits after the close of the anonymous namespace and the utils::jsengine namespace. Unlike every other test in the file, it spells out utils::jsengine:: on Interpreter, Value and kGarbageSlack. The wanted result is that it lives inside the same namespaces as its neighbours and reads like them, so the file has one layout and future tests are not appended after the closing braces by mistake.

The test file wraps its tests in namespace utils::jsengine and an anonymous namespace. The cyclic-garbage test that runs the filter/map/join template 40000 times was placed after both closing braces, so it has to qualify utils::jsengine::Interpreter, utils::jsengine::Value::Records and utils::jsengine::Interpreter::kGarbageSlack by hand. It works, but it is inconsistent with the rest of the file. I could leave it and only shorten the names with a using-declaration. Moving the two closing namespace lines below the test is simpler and matches the other tests.

Once the test is inside utils::jsengine, the bare names Interpreter and Value resolve the same way the earlier tests' names do, and kGarbageSlack is reached through Interpreter. Names such as model::Records still resolve by lookup from the enclosing scopes. SIZE_MAX and std::to_string are unaffected. The TEST macro defines a class, and that is fine inside an anonymous namespace because the earlier tests already do it. Nothing else in the test changes: the loop, the collection counting and the EXPECT_GE and EXPECT_LE bounds stay as they are. So there is no new behaviour to pin down. The check is that the file compiles and that this test still runs and passes under the same JsEngine suite name.